The test helpers are split awkwardly. The shell tests sit on their own fixture, and the whole-file reader has a vague name that reads more like a verb than a description. The tests should all run on the one program-driving fixture, and the file reader should have a name that says it hands back a file's raw bytes. That way each test reads the same way and states what it compares.

In this everyday test file, two checks read a file's contents through ReadFile. One checks the ledger's size after its folder has been removed and the program saves again, which should be 31 days of DAY_RECORD_SIZE. The other compares a kept-aside "ahorros.log.apartado-" file against the original bytes. The other test files are moving from ShellTest to ProgramTest, via "program_driver.h" in place of "shell_fixture.h" and "cell_geometry.h". They also move from ReadFile to FileBytes, so this file has to follow, or it will no longer build against the shared helpers.

The change here is only the rename. The meaning stays the same: each call still wants the whole file as a string, so the size check and the byte comparison are unchanged. I do not keep a ReadFile alias around, because two names for the same helper would invite drift. I should still search this file for any other ReadFile use, and check that its fixture and includes already point at the program driver. No new test is needed. These existing assertions passing unchanged is the check.